The statistics charts are hard to read and react badly to the start date. The value axis always begins just below the lowest bar, so small differences look huge; players need bars that stand on zero by default, with a zoomed view they can opt into and that is remembered for the next start. The "Statistik ab" date picker has no label, and changing it does not redraw the chart on screen. A start date after the newest draw yields an empty chart with no explanation. Pointing at a bar should show its value.

Today the bar chart view computes its drawn axis with displayRange(lo, hi), which swaps the bounds if needed, picks about six whole-number intervals and returns a minimum below the lowest bar. refresh() feeds it the model's leftAxis() minimum and maximum, and the existing test pins exactly that: the drawn minimum lies under the lowest bar while the model's own limits stay untouched. Nothing lets the view start at zero, so the cut-off axis is the only behaviour. Frequencies that differ by a few counts out of several hundred then look like they differ by a factor.

I want zero as the default and the current cropped view as an option. The tempting fix is to clamp the minimum inside refresh(), but then the rule would live in code that is hard to test alone. Instead displayRange takes a third argument, zoomed, and stays a pure function. Unzoomed, when lo is above 0 it becomes 0 before the span and step are worked out. I only clamp a positive lo, so a negative bar still ends up inside the axis. The degenerate 0..0 case must still give a maximum of 1. The view keeps a zoomed flag and a setter that schedules a refresh only when the value actually changes. The flag has to come from a program setting that is saved and read back, and from a menu action named ChartZoom that the form forwards to the view. Both live elsewhere and still need wiring checked.

For hovering, the series already emits hovered(entered, index, set). I connect it to a handler that, on entering, builds text of the form "x: value" from the category value and the sum of every stacked set at that index, sets it as the widget's tool tip and shows it at the cursor. On leaving, it clears and hides the tip. An index outside the categories gives empty text, so a stray signal cannot produce a bogus label. Numbers go through QLocale so the separators match the rest of the interface.

In the main window, the date picker next to "Statistik ab:" needs a real label with the picker as its buddy, and a date change has to redraw whichever chart is on screen. The tips' number distribution does not depend on the start date, so that chart must stay as it is. When the start lies after the newest stored draw, the bottom title should explain why nothing is counted and point to the "Statistik ab" field, instead of showing an empty chart.

The tests pin all of this. The existing range test now expects the unzoomed axis to start at 0 and end at or above the highest bar. After triggering ChartZoom and refreshing, the chartZoom setting should be true and the minimum positive and below the lowest bar. The pure-function checks cover 385..460 both ways, the 0..4 step, the 0..0 maximum and the negative case. A window test clicks through the start dates 6 and 20 October and checks the draw count in the bottom title and the exact explanation text. It then switches to the tips chart and confirms that its title survives a date change.

For the tool tip, I emit hovered directly on the bar series with the first bar set. That needs the QBarSet and QStackedBarSeries headers in the test. The check is that index 4 reads "5: 2", that leaving clears the tip, and that index 49 gives empty text.